The hexagon frame enumerator's header exposes only the constructor, run and the profile tallies; everything else is described as "the enumerator's own". Tests therefore cannot reach root preparation, the path search, frame expansion, the face-mask rule or the frame packing, and nothing rejects a metadata record whose values would index outside the enumerator's tables. I want malformed type records rejected up front and those internals testable on their own. I also want a count of canonical cycles per profile alongside the frame counts, and a guarantee that a whole family's search allocates nothing per step or per frame.

Today the public surface of `Direct` is small. It takes a `Type&`, a budget and a face-guard path, runs, and reports `tally(profile)` and `profile_tally()`. A comment sends the reader to the implementation file for the tables, `visit_dag`, `count_frames` and the root preparation. `HexagonFaceGuard` exposes `faces`, `bound5`, `bound6` and `face_bound`, but not the per-mask rule that fills those tables or the mask computed for a side pattern. `read_metadata` is the only entry point for a type, and nothing in the header says what it trusts about the record. Pattern values, neighbour indices, line indices and perms all feed fixed-size arrays bounded by `MAX_PATTERNS`, `PAIR_LINES` and `INNER_TRIPLES`. A bad record could read out of bounds rather than fail.

I need to validate, expose and harden. A `validate_type` declared next to `read_metadata` gets its own contract in the header. It checks pattern values, neighbour and line indices, signs, perms and coordinates, and that patterns and adjacency lists are ordered and `adjacent` agrees with the lists. Coordinates are bounded by `MAX_COORDINATE` at 10^9. Then each coordinate difference stays within 2·10^9, each product within 4·10^18, and the difference of two such products stays under the signed 64-bit limit. That is why the comment says every determinant fits. Tightening the bound inside `read_metadata` alone would leave records built directly in tests unchecked, so I prefer a separate validator that anyone constructing a `Type` can call.

For testability, I could keep everything private and test only through `run()`. That makes it hard to pin down root contradiction handling or the exact frame packing. Instead I make `prepare_root`, `visit_dag` and `count_frames` public, along with the state they share: `cycle`, `root`, `crossing`, `implied`, `orbit_min`, `precedence` and the limits. `prepare_root` returns false when a root's forced crossing orders contradict each other. I also hoist `pack_frame`, `pair_line`, `bound_of_mask` and `face_mask` to free or static functions. `pack_frame` puts six 15-bit blocks into an `unsigned __int128`, p0 shifted by 75 down to p5. `pair_line(a, b)` must give the same index in either order and is only defined for a ≠ b. `bound_of_mask` covers n of 5 or 6 only, matching the 1024-entry and 32768-entry tables. Crossings become a 30-bit mask, with `CROSSING_CODES` at 30 and `ALL_CROSSINGS` as its full value. `visited` is a 128-bit set, which fits the 100 patterns.

`PROFILE_CODES` fixes the ten reporting codes in order, from 51 through 111111. The new `cycle_tally` counts canonical cycles that delivered at least one frame of each profile. A cycle is counted once per profile even if it yields many frames. So each cycle-tally entry should never exceed the matching frame tally.

For allocation, the hot path should not touch `type`'s vectors. I mirror the pattern count, degrees, neighbours, per-action pattern maps, image side patterns and signs into fixed arrays or vectors sized once in `prepare_run`. The sink, step counter and stop flag stay private with `take_step`, `cycle_is_canonical` and `deliver`. Any vector resized later, or a `std::function` capturing per frame, would break the guarantee. The only allowed allocations are the first insertion of each profile into the two maps.

Tests should run family 14 with an effectively unlimited budget and a counting `operator new`. They should require more than half a million frames and at most twenty allocations during `run()`, ten profiles in each of two tallies. Separately I'd check that `validate_type` rejects each class of out-of-range or misordered field, that `pair_line` is symmetric, and that `pack_frame` places p0 at the top block. The assayer's independent canonicality check should agree with frames produced this way, so its inputs probably still need a look against the new packing.